Every conversion today first waits on the server, asking /status even when a monitor already holds its lock and the server is plainly up. That means two requests per document and extra latency. When a monitor is running, the document should go straight to the server in a single request. Waiting should only happen if the connection is actually refused. When no monitor runs, watchsvc should still be started and waited for as before.

Convert calls EnsureServerRunning, which waits (bounded) for the server to answer and starts watchsvc when no monitor holds the lock. Only after that does SendDocument PUT the document. So in the common case, where a monitor is up, every conversion pays a GET /status first, and the test expects two requests. I'll replace the pair with one entry point, ConvertWithServer. If the lock is held, it sends at once. Only if the connection is refused does it do the bounded wait and then resend. Without the lock, it keeps the old start-then-wait path.

To tell a refusal apart from a real failure, SendDocument gets an optional out-flag `refused`. On CURLE_COULDNT_CONNECT it sets the flag, cleans up curl and returns 0 without logging an error. Nothing of the document has been read at that point, so a resend is sound. The flag defaults to null so other callers keep today's behaviour. The upload test should now expect exactly one PUT. The fixed-port default-port test goes into its own network namespace so port 9998 is reliably free.